The start screen's 반 관리 button should bring up the class's library, meaning its record and its window, without the teacher first opening a game screen. Today the class's phones and record arrive only with the first game screen. Opening the class book must create the class once. Pressing the button again must reuse that class rather than build a second one. A game screen opened afterwards must take the same class instead of making another. Otherwise two copies would compete for the same record and phones. A test should hold all of this in place.

The existing tests drive `KorvanelApp` with a factory for `ClassPhones`. The factory records "made" and hands out `PhonesWatch`, a double that records "take …" and "release …" into a shared list. `ThePhonesComeWithTheFirstGameScreenNotBefore` pins that the phones are made with the first game screen and not before. Now `ClassPhones` gains a way to open the class book from the start screen, so the double has to answer for it. Without that it probably won't even compile against the interface.

I give `PhonesWatch` an `openClassBook` override that logs "class book" and returns a plain `QWidget`. It creates the widget only when none is alive, so repeated opens return the same window. It also gets a `classBook` accessor that returns the current widget or null. I hold the widget in a `QPointer` and let the fixture's cleanup delete it along with every other window the test leaves. I don't have the double own and delete it itself, because that would race the fixture and risk a double delete. The `QPointer` simply goes null once the fixture has removed the window. A comment on the override says so, so nobody adds an owning pointer later. The test reaches `korvanel->classroom()`, so it needs the `app/Classroom.h` include, plus `<QPointer>`.

The new test builds the app with no cue output and the watching phones, and shows the start screen. It clicks the centre of `startGeometry::kClassBookButton`, converted through `twips::toPixelRect`. After one click the log must read exactly "made", "class book", and `classroom().classBook()` must be non-null. That means the library came up with no game screen. A second click must add only another "class book" and no second "made", which pins that the class is built once. Clicking the verse button must then open the verse screen and log just "take verse". That shows the game screen adopts the class that already exists. Comparing whole lists instead of checking single entries catches any extra make, take or release.

The related record-store work gives the keeper's connection a small page cache, because it only appends a class's words. That doesn't touch this test. The application side still needs checking: `Classroom`'s path for the start screen must create the phones lazily and share them with the game screens, or these expectations fail.